The main window currently handles colour propagation itself. When a feature's colour changes, or when all colours are reassigned, it recolours the project reader, rescales textures in the package and feature views, redraws the save-button preview, refreshes the open code view, and reassigns the feature tree rows. That logic is bound to the window's form and members, so it is hard to test and hard to follow. I want it moved into its own component that the window only forwards to. The behaviour users see must not change, including how rows release and take palette colours.

Right now `refreshFeature` returns early if there is no feature or no `m_form`. Otherwise it calls `recolorFeature` on the reader when one exists, calls `scaleTextures` on both `treeWidget_packageView` and `treeWidget_featureView`, calls `drawSaveButtonPreview`, and refreshes the current code view. `updateAllColors` does more. It collects every feature and hands them to `recolorFeatures`, then walks the leaf rows of the feature tree in two passes. The first pass strips colours and hides remove buttons from rows whose colour changes. The second pass assigns the new colours and shows the buttons. The comment explains why there are two passes: a colour that moves to an earlier row must not be freed by the row that used to show it. Light grey, dark grey and white count as "no colour", and rows past the end of the feature list get no colour at all. After the rows are updated it repeats the view refresh and calls `refreshPalette`.

I want all of this in a separate object that gets its dependencies at setup: the colour manager, the feature tree, the reader, the two tree views, the file tabs, and a callback for drawing the preview. I pass the preview as a callback instead of a pointer to the window because `drawSaveButtonPreview` belongs to the window, and that keeps the new unit independent of it. The current code view is probably reached through the tabs. The two window methods then only check the member and forward the call, so the rest of the window's callers keep working.

Lifetime needs care. Until `setUp` builds the object, the member is null, so both forwards guard against that. The object holds raw pointers to widgets owned by the form, so the destructor has to reset it before `delete m_form`. The null checks on the reader and the form that existed before must be kept inside the new code. The reader is captured once at setup; I still need to check whether it is ever replaced later, because that would leave a stale pointer. I also need to check whether the `leafRows` helper in this file is still used anywhere, and move it if it is not.

Tests should pin down the two-pass reassignment, in particular a colour moving to an earlier row without being released. They should also cover grey and white being treated as no colour, more rows than features, and a null feature doing nothing.